The offline renderer can load a saved state text and play it, but it cannot produce one. We now want to build songs outside the live player, for example from an imported MIDI file, and save them into the song library as ordinary state texts. The renderer should be able to hand back a complete state text. The song and metronome should appear as they are now. The settings section should appear exactly as it was loaded, or as a fresh start's settings if nothing was loaded or the load failed. This way a song written this way keeps the player's settings rather than dropping them.

Inside the renderer, the main section is handled by PanningSection. On load it reads field 6 and sets the engine's piano note panning, and it ignores the other fields. Its getState returns an empty string, and resetState only switches panning back on. That is enough for playing a text, but if I asked the FileManager for a state text now, the settings section would come out empty. Everything the live app stored there, such as sustain times, key counts and start keys, would be lost, and the written file would not load back as a proper player state. The renderer also exposes the sound player and note recorder but not the metronome. A caller that builds a song therefore cannot set the metronome that goes into the saved text.

I will not teach PanningSection to parse and rebuild every field of the main section. The renderer has no use for them, and it would duplicate the format that MainView owns. Instead the section keeps the loaded text verbatim and returns it from getState. For the "nothing loaded" case it needs a default text. Making the offline renderer call MainView directly would tie an audio-only class to the UI. So I pass the fresh main section into the constructor as a string. MainView's static freshMainSection can supply it, and it is built from the same mainSection routine as getState. The parameter defaults to empty, so existing callers compile unchanged. The string travels through Parts into PanningSection, which keeps both the fresh copy and the current text.

setState stores the section before it checks the field count. A short section can therefore leave its text behind when setState returns false. The header promises that a damaged text leaves the defaults, and resetState restores the fresh text along with panning. I need to confirm that FileManager calls resetState after a failed setState, and probably also when a load fails elsewhere in the text. stateText and metronome() are thin forwards to FileManager::stateText and the Metronome in Parts. The header needs a forward declaration of Metronome.

Tests should cover several cases. A fresh renderer's stateText should carry the given fresh section, and an empty one if none was given. After loading a valid text, stateText should return the same main section even when fields other than panning differ. After a damaged text, stateText should fall back to the fresh section. Edits made through noteRecorder() and metronome() after loading should show up in the song part of the output.